Screen readers can't tell the shortcut recorder buttons in the General and Exchange settings panes apart. Each one reads as a generic "Record Shortcut" with a bare clear button beside it. Each recorder should announce which shortcut it records, for example opening or closing the popup, and its state changes should be spoken as they happen.

Right now GeneralView hands whatever widget `m_sources.makeShortcutRecorder` returns for `ShortcutName::togglePopover` straight to the layout, and nothing tells it what the shortcut is for. The text that explains it, "Shortcut for open dropdown window", sits in a separate description label, so assistive tech never ties it to the button. I plan to give the recorder a purpose string and have it build its own accessible names from that. Expected examples are "Shortcut to open or close the popup: Record Shortcut" and "Clear the shortcut to open or close the popup". Setting names from the pane would be wrong, because the recorder's name has to change as it records.

The factory returns a plain QWidget and may be absent or return some other widget type. So I `qobject_cast` to ShortcutRecorder and set the purpose only when that succeeds, and otherwise add the widget unchanged. ExchangeView needs the same treatment for `jumpTrade`. The accessibility test should check these names, and that name and description change events fire while recording, when a combination is refused, and when one is accepted.